Running `vocabulary mine` or `vocabulary gate` over a large feedback log gives no sign of life until the result appears. The user can't tell what was read or which stage the miner has reached. Other long-running verbs are gaining an opt-in progress option, and both vocabulary verbs should accept the same one. When it is on, they should first report what was read: the record count, the tuning and held-out case counts, the tool count and the corpus size. After that they should report the miner's stages as it goes. With the option off, behaviour and output stay exactly as today.

Today `Mining::Run` reads the log file, parses it into records, builds `FeedbackCases` in a single expression and hands them to `kiv::VocabularyMiner::Mine` along with `sources.inputs`. The records are never kept, so nothing about how much was read can be reported, and the miner receives no progress callback. Both `VocabularyMine` and `VocabularyGate` go through `Run`, so both stay silent. The fix belongs in the shared `Mining` struct and not in each verb.

I'll give `Mining` a `progress` boolean and register the flag through `ProgressLines::Option(progress)` in its flag setup. That is the same way the bench-fleet and typo verbs are getting theirs, so the switch name and parsing stay uniform. `Run` will take a `ProgressLines&` and keep the record vector in a local, so the record count is available. When `lines.On()`, it counts held-out cases with `count_if` on `HeldOut`. Tuning cases are the total minus held-out; I cast the count to `size_t` before subtracting so the arithmetic stays unsigned. Tools come from `sources.catalogue.Tools.size()` and corpus cases from `sources.inputs.Corpus.size()`. All of it goes into one `Say` line. I guard that line with `On()` so the counting costs nothing when the option is off. I assume `Say` would be a no-op anyway, as the typo verb seems to rely on that.

To get stage lines from the miner, `Run` sets `sources.inputs.Progress = lines.Function()`. I'm assuming the inputs struct has, or gains, a `Progress` member the miner calls at each stage. That needs checking alongside the miner itself, since this file only sets the field. Because `Run` now writes into `sources`, it has to take `Sources&` rather than `const Sources&`. Both callers already hold a mutable local. In the gate verb, the same `sources.inputs` is then passed to `AutoApply::Gate`, so the progress function travels there as well. That is probably harmless, or even useful, but it is worth confirming.

Each verb constructs its `ProgressLines` with its own name ("vocabulary mine" or "vocabulary gate") so lines can be attributed. I construct it inside the guarded lambda so any failure is handled the same way as other errors. The record count is the number of parsed records, not raw file lines. That differs from bench fleet, which counts non-blank lines in each week's text because it never parses them at the CLI layer. `<algorithm>` may need including here for `count_if` if it isn't already.

Tests should pin down three things. With the option off, output is unchanged. With it on, the first line carries the correct record, tuning, held-out, tool and corpus counts, and stage lines follow. Mining results are identical either way, including across thread counts. The miner thread tests are already having their shared log factored into a `ThreeToolLog` fixture helper, which suits a new test that attaches a progress callback and checks what it receives.